Map labels use a font size in points, while everything else on the map (pulse radii, spacing and so on) is measured in logical pixels. As a result the label text changes size relative to the rest of the map depending on screen DPI and platform font scaling, and labels come out larger or smaller than the geometry they annotate. The label size in both the dark and light themes should be set in logical pixels, like every other map dimension, so labels keep a steady proportion to the map on every display.

Right now MapLabelStyle holds a double pointSize, defaulting to 10.0, and font() builds the QFont by calling setPointSizeF. Points are a physical unit. Qt turns them into pixels using the screen's logical DPI, so the same 10-point label can render at different pixel heights on different machines. The other values in the themes, such as the 14.0 and 10.0 pulse radii, are used as logical pixels. That mismatch is why labels drift relative to the map. The fix is to store the size as pixels and have font() call setPixelSize, which gives text that scales only with the device pixel ratio, the way the rest of the scene does.

I'm changing the field rather than converting points to pixels inside font(). A conversion would still need a DPI value and would hide the unit from anyone reading the theme. QFont::setPixelSize takes an int, so the field becomes an int pixelSize with a default of 10, and a comment on it states the unit. Keeping the value at 10 in both themes is a deliberate choice. It will usually look somewhat smaller than 10 points did at typical DPI, which is acceptable because consistency with the map is the goal.

qHash has to fold in pixelSize instead of pointSize so the hash still covers the label style. I still need to search the project for any other reader of pointSize, such as label layout, metrics caching or tests, and update it. A test should pin down that font().pixelSize() equals the style's pixelSize, that pointSize() reports -1 afterwards, and that two themes differing only in pixelSize hash differently.